When the capture counts traffic in the kernel, the meter only collects those bytes at the next update tick. The state in force at that moment decides whether they are charged, not the state they were counted under. Bytes counted while running can be lost when the user pauses or stops. Bytes counted while stopped or paused can be charged after the user starts again. A long stall on a fast link can also pile up more than 4 GiB at once. Every byte should be charged, or not, according to the run state it was counted in, including very large amounts.

Today `StartMeasuring` sets `RUN_RUNNING` and starts the update timer. `PauseMeasuring` stops the timer and sets `RUN_PAUSED`. `StopMeasuring` stops the timer, sets `RUN_STOPPED` and clears `m_nUnits`. `OnDatagram` checks the current run state, direction and IP version. It then wraps a `uint32_t` length in a `RecvDescriptor` and passes it to `AnalyzePacket`. That works when each datagram arrives as it happens. It breaks when the host reads a batch that was counted earlier, because the state at read time decides the charge, not the state at count time.

The fix is to collect what the capture has counted before any run-state change takes effect. I want `m_pHost->CollectTraffic()` as the first thing in `StartMeasuring`, `PauseMeasuring` and `StopMeasuring`. I could instead have the dialog read before each command. But the record's operations are where the state actually changes, so putting the collect there covers tray commands, the double-click toggle and the stop that follows a confirmed settings change, all in one place. The collect has to come before the state assignment. If it came after, the batch would be judged under the new state, which is the bug I'm fixing.

A batch is a sum, not one datagram, so a 32-bit length is too narrow. At 10 Gbit/s a few seconds already exceed 4 GiB. `OnDatagram` should take a `uint64_t`, and the analyzer should add a bare byte amount to the units and carry rather than go through a per-datagram descriptor. The analyzer tests probably need to pin down that adding lengths one by one and adding their sum give the same units and carry. On the dialog side, the settings path that rebinds the capture should read under the old choice before it drains and rebinds.

The edge cases follow from the ordering. Stop, then start: bytes counted before the stop are collected, then zeroed by the stop. Bytes counted while stopped are collected at start and dropped. Ticks while paused charge nothing, and resuming charges only what comes after. Toggling both ways should charge only the running stretches. Each operation should collect exactly once. `ToggleStartPause` probably delegates to start or pause, and I need to check that it doesn't collect a second time.

For the test I'll use a host that builds on `FakeMeterHost` and keeps a `pending` byte count. It logs "collect" in `calls` and feeds `pending` into the record through `OnDatagram` whenever `CollectTraffic` runs. A data-driven list of steps then mixes "+N" counts, ticks and the record's operations. It checks that `m_nUnits * m_nUnitSize + m_nCarryBytes` equals the bytes counted while running, including a 6,250,000,003-byte stall. It also checks that the number of collects equals the number of ticks plus operations.